The FFT band compressor is still a placeholder: process_single passes the planar rows through unchanged. As a result the post-AGC compressor, the second singleband compressor and every band of the FFT multiband compressor do nothing when they are switched on. The stage, and the multiband stage built on it, are still listed as not built. The compressor should really compress. That means a weighted detector, RMS and peak envelopes, channel linking, a static gain law with make-up, attack, release and hold, a limiter and gain meters. It also has to run either alone or one channel per worker lane inside the multiband compressor.

Today FftBandCompressor holds only its settings (ratio, band_output, burst and lookahead parameters, the aggressiveness array, the per-channel meter arrays such as blended_gain_at_hop and limiter_min) and a process_single that leaves rows 0 to channels − 1 of the planar block as they are. Three instances depend on it, picked by kind: the singleband compressor, the post-AGC compressor and a band of the multiband. So all three are inert. That is also why the list of stages not built still names FftBandCompressor and FftMultiband.

The multiband compressor needs to spread the per-channel work over its worker lanes and couple the bands' gains before applying them. A single monolithic process_single would not allow that. I am splitting the block into phases. prepare_block claims the block geometry, the detector weighting, the gain-law tables, the make-up and three level rows (RMS, fast RMS, peak) from a ScratchPool. measure_levels runs per channel with its own LevelWork and FFT work area. link_channel_levels is a serial step for the channel separation. compute_gain runs per channel and either multiplies into the row or, with GainOutput::StoreOnly, only writes gain_row(c) so the coupling can mix band gains first. release_block returns the rows to the pool. process_single then just runs all five with an instance-owned LevelWork, which needs a destructor to free it.

The gain computer itself lives in separate band_gain_computer and band_gain_law units. Its follow step is an attack towards the fast level's static gain, a release towards the main level's gain, or otherwise a hold. Feedback enters through the gain, and the limiter divides only where level × G exceeds the limit. This header only has to hold the derived constants: DetectorWeighting, BandGainLaw, makeup_gain, and a GainComputerSetup whose output_factor is density × drive × output × make-up. It also holds the per-channel state: GainFollowerState, the histograms with their read counts and medians, detector history and the gain and burst-amount rows. The histogram dither gets one Random15 per channel, because channels on different lanes must never share a generator. main_levels picks the peak or the RMS rows by peak_detection.

For edge cases, prepare_block must fail cleanly. If the block's frame count does not fit a 4128-float row, or the pool lacks three free buffers, it returns false with nothing claimed and the block passes as it is. The weighted detector runs only when a plan and work area exist. Otherwise the unweighted signal is used. Histograms are cleared only by load_defaults, so the meters accumulate across blocks. A caller-supplied curve replaces the instance's PEQ curve, and build_weighting rebuilds only when its inputs change.

Elsewhere, both names come off stages_not_built, which shrinks from 20 to 18 entries. The band-coupling weights are a new unit. The difference-monitor test for the post-AGC compressor now sets ratio to 1 and gives the case a stage_factor of 2, since band_output now really scales the block. The console reference test switches on the post-AGC compressor, Multiband Compressor 3 and Singleband Compressor 2 in the every-stage configuration. It also adds a configuration that switches the two FFT compressors off again, so the classic multiband and the first singleband still get coverage.

Tests should pin down the following. At ratio 1 the output is exactly the input times output_factor. Attack, release and hold follow their stated times. The limiter caps the level. StoreOnly writes the gain without touching the block. prepare_block leaves the block untouched when it refuses. The per-lane phases give the same result as process_single.